Our test harness can only send a child's standard output to a file. That means no test can show what vantilo does when whoever reads its output goes away mid-run, as in `vantilo | head -c 10`. We need a test mode with two parts. First, the child's standard output goes to a pipe that the test reads. Second, the test can take what the child has written so far and then close the read end, so the child's next write finds no reader. The child should also get SIGPIPE's default action, as it would from a shell, whatever the test process does with that signal.

Right now Start always calls OutputFile for standard output, which gives either the requested path or a temporary file. Stdout() reads that file back through FileText. This is deliberate: a pipe nobody drains would block a chatty child. The cost is that a test cannot make the child lose its reader. I want an opt-in ChildOptions::outPipe. With it set, Start makes a pipe with pipe2 and O_CLOEXEC, keeps the read end in outReader_, and hands the write end to the child as out. If pipe2 fails, out stays at -1, and the existing check reports that it cannot create the outputs.

The test also needs a way to cut the reader off at the right moment, and that is CloseOutputPipe. Before closing, it should keep what the child has already written, so the test can still check the banner. I will set the read end to O_NONBLOCK and read until read returns zero or -1, appending into outTaken_. Then I close the fd and set it to -1. Stdout() returns outTaken_ when piped and still reads the file otherwise. Since nothing drains the pipe before this call, the header has to say that a child writing more than the pipe holds (64 KiB) blocks.

On the child side, ExecChild is between fork and exec, so only async-signal-safe calls are allowed. sigaction is one of them. SIGPIPE set to ignored in the test binary would survive exec, and then the child would see EPIPE instead of dying. So I reset SIGPIPE to SIG_DFL there, so the child behaves as it would from a shell. This is harmless for file output.

The destructor must close outReader_ if it is still open, before it kills and reaps the child. The faults helper StartProgram gets an outputPipe parameter, false by default, that passes through to ChildOptions. A test should start vantilo with the pipe, wait for the banner, call CloseOutputPipe, trigger more output, and then check how it ends and what Stdout() holds.